The deck viewer has no way to make particular members stand out. When something has to be pointed at, such as the post a code check complains about or a member picked from a list, nothing in the drawing sets it apart from the rest of the deck. The viewer should be able to take a set of member names and show those members in a distinct highlight colour in every viewing mode: wireframe, hidden line and shaded. Clearing the set should bring the plain drawing back. Without this, a user has no visual way to link a finding to the member it is about.

Today the view keeps a handful of drawing options: the mode, whether hidden lines are dashed, and where hidden lines come from. Each setter compares against the stored option, stores the new value and calls cameraMoved(), which probably queues a fresh drawing on the render thread. The drawing that comes back is then painted with paintLines. None of these options says anything about individual members, so each member is drawn the same way whatever the caller wants to point at.

The need is a fourth option: a list of member names that should be drawn in a highlight colour. I want it to follow the same path as the others. A setter, setHighlighted taking a QStringList, returns early when the list is unchanged. Otherwise it stores the list in m_options.highlighted and calls cameraMoved(). The header comment should say that these members show in every mode and that an empty list means no highlighting. I could instead tint members at paint time in the widget. But paintLines only receives the finished Drawing, a base colour and two plain values (1.0 and false), and shaded faces, hidden-line visibility and line strokes are all decided on the render thread. Carrying the names in the options that go to the render thread means each mode can colour its own output. The colour then also goes wherever the Drawing goes, including exported drawings, and no paint-time lookup by name is needed.

Edge cases. A name that matches no member should just do nothing. In hidden-line mode a highlighted member's hidden edges should probably keep their dashed or suppressed treatment and only change colour. In shaded mode the face colour is what changes, not just the outline. The highlight has to survive a scene change that arrives while a mesh is still being built, the same way the mode already survives. Because the names sit in the options and not in per-mesh state, that should come for free, though it still needs a check.

Other code has to change too. The options struct needs the field, and each of the three drawing paths has to look up a member's name and pick the highlight colour. The wireframe and hidden-line line output and the shaded face fill all need a look to see where the member name is available.

For the test I want a small, readable scene: two 4-by-4 posts, 48 tall, at x 0 and x 20. The camera looks from the front at 4 pixels per inch, centred on scene point (2, 24) in a 200 by 300 view, so each post lands at known pixels. I paint the current drawing with a black base colour on white. Then I count pixels within 3 of a probe point that are strongly blue, meaning blue above red by more than 90 and above green by more than 40. Nothing of the wood, the orange lines or the white ground looks like that. I also count pixels that are not white at all. With Post 1 highlighted, its probe must show some blue. Post 2's probe must show drawn pixels but no blue, which proves it is there but not picked out. The probes sit on an edge in the line modes and on the face centre in shaded mode. Clearing the list and waiting for a new frame must leave no blue at Post 1. I run this data-driven across the three modes.